The virtual radio notices that the updater has closed the serial port only when the pseudo-terminal reports a hang-up. A program that closes the port and reopens it straight away can leave no hang-up to see. The radio then carries the old session into the new one, and it can send answers meant for the old program to the new one. Separately, with --once the radio exits as soon as the session ends, and the updater can lose the answer to its end command. Each opening of the port should start clean, and --once should let the last answer arrive.

At present PtyLine learns that the other end went away from POLLHUP alone. Read polls the master and the stop signal and reports kHangUp when poll fails. WaitUntilOpened spins while POLLHUP is set and drops stale bytes as it goes. The header says as much: the program closing the port "shows here as hang-up". The weak spot is timing. If the program closes and reopens before I poll, POLLHUP is never observed. Read just keeps returning data, and the bytes of the new opening get mixed with the old session. Write would also answer the new program with a reply it never asked for.

I want a close signal that does not depend on catching a short window. inotify on the slave device path gives me that. IN_CLOSE events queue up and stay until I read them, however quickly the port is reopened. I also watch IN_OPEN so the queue records the whole open/close history, and I drain all of it at once. I set the watch up after Create's own open and close of the device, so that warm-up close does not count. I treat IN_Q_OVERFLOW as a close, because a lost event could have been one. If inotify_init1 or the watch fails, the descriptor is -1. poll ignores a negative fd, and TakeCloseNotice returns false, so behaviour falls back to POLLHUP only. I considered polling the master harder or comparing open counts. Neither survives a close and reopen between two polls, so I rule them out.

Order matters in Read. When both the close queue and the master are readable, I report the hang-up first, because data that follows a close belongs to the next opening. Write checks before sending anything. If a close is pending, or it was already noticed, or the master is hung up, it writes nothing and returns false. It also sets closeUnreported_, because draining the queue there would otherwise swallow the event. The next Read reports kHangUp at once and clears the flag. WaitUntilOpened drains old notices on every pass and clears closeUnreported_ once the port is open. Closes from before that opening are settled, and must not end the fresh session at once.

In RadioUart, Send already returns kLost on a failed write. It should also clear heard_, because what was heard came from a program that has gone. I should check whether other callers keep per-opening state that needs the same reset.

For --once, Serve returns as soon as a session that began has ended. Closing the master then throws away what the updater has not read yet, which is often the answer to its end command. I add WaitUntilClosed, which waits for a close notice or a hang-up, bounded by a limit and the stop signal. Serve calls it only on kEnded, with a 1000 ms limit. A hung-up or stopped outcome has nothing left to deliver.

Tests should cover these cases:
- Closing and immediately reopening the slave makes Read return kHangUp before any of the new opening's bytes.
- Write after such a close returns false, and nothing reaches the new opener.
- The following WaitUntilOpened then starts a clean session.
- A --once run lets the client read the end answer before the radio exits.
- Without a watch, the plain hang-up path still works.

Separately, some parameterised test files pick up a shared PrintTo so that rows print by name. That is unrelated tidying.